When categories, tags, post formats or post statuses sync from a WordPress blog, the index is updated and saved. The blog's on-disk file is not refreshed with it, so it can keep stale or missing terms until something else rewrites it. The blog file should always hold the same terms as the index after each of these syncs, so the two never drift apart.

Each of the four handlers follows the same pattern. It finds or creates the term objects on the blog, updates their titles or descriptions, and calls saveContext with a label such as "the categories" or "the post statuses". For categories there is an extra step: parent–child stitching happens only once no more pages are expected. None of the handlers touches the blog file. The file is therefore only as fresh as the last time some other code path wrote it, and after a term sync it probably lags behind the index. I plan to call writeBlogFile(*blog) in each handler right before saveContext. The alternative would be a single hook inside saveContext, but saveContext is keyed only by a label and has no blog, and it is probably used for things that have nothing to do with the file.

For categories, the write has to come after the stitching step. That way the final page writes the file with parents set. Earlier pages write partial sets, which is acceptable because the file mirrors whatever the index holds at that moment. The handlers that finish a step call step->finish after saving, and that order is kept. I still need to check how writeBlogFile behaves if it fails. A test should sync each kind of term and then assert that the blog file lists exactly the terms in the index, including category parents after a multi-page sync.